The failed-copy test for the host file system only covers failures that show up for any caller, such as a missing target drive. It never checks what happens when only Unix permission bits forbid a copy. Two cases matter: writing into a folder the user may not write, and reading a source file the user may not read. Under root these checks pass silently, so the test proves nothing. I want the test to try both copies as an ordinary user, and to confirm that each fails and leaves the destination exactly as it was.

FailedCopiesLeaveTheDestinationAlone checks that a refused copy keeps LOGOW.SYS with its old bytes and that the WINDOWS folder lists only that entry. Every refusal it tries does not depend on who runs the process. Permission failures are different. Test suites often run as root, and root ignores mode bits, so chmod-ing a folder read-only proves nothing unless the copy actually runs under a non-privileged uid.

I plan to get an ordinary user through a shared helper header, with ordinaryUser returning the user or the reason it can't, and skip the test with that reason if none is available. The earlier checks in the test still run before the skip. Next I hand the temp drive over to that user so the files are theirs. Then I make WINDOWS owner read+exec only and give a new secret.bmp in TOOLS no permissions. The copies run inside runAsUser, which probably forks and drops privileges, so the test process itself stays unchanged. The child can't use gtest assertions across the fork. Instead it encodes the results as bits in its exit status: 1 means it wrote into the locked folder, 2 means it read the unreadable file. The parent expects 0 and prints what each bit means.

Afterwards the parent should check that LOGOW.SYS still holds the old bytes, that WINDOWS still lists only LOGOW.SYS, and that no copy.bmp appeared in TOOLS. The helper header and its functions have to exist or be added alongside. I also need to confirm how TempDrive cleanup copes with the changed modes and ownership.